The price-rounding test file does not match the project's formatting style, so a format check on it reports differences. Please bring the file in line with the formatter's output without changing any test case, value or behaviour, so the check passes and future edits to the file produce clean, minimal diffs.

Two spots in the file differ from what the formatter produces. The using-declarations list pricing::RoundPrice before pricing::RoundingScale. That is plain ASCII order, where uppercase 'P' sorts before lowercase 'i'. The formatter probably sorts these declarations case-insensitively, which puts RoundingScale first. The other spot is in the INSTANTIATE_TEST_SUITE_P argument list. One line of RoundCase entries stops early and the next line carries the overflow. The formatter packs entries greedily up to the column limit, so RoundCase{2.5, 1, false, 3} belongs at the end of the line with the two -1.2x cases, and the following line starts at RoundCase{-2.5, 1, false, -3}.

I will only reorder and reflow. Every RoundCase keeps its exact input, scale, flag and expected value, and the order of cases stays the same, so the generated test instances do not change. The comments that group the cases stay where they are. No test changes are needed. Rerunning the formatter check and the existing suite is enough to confirm that nothing but whitespace and declaration order moved.